The pseudo-terminal stand can only be stopped by a signal. Its serving loop runs until a stop flag is set, and that flag is normally set by a SIGTERM or SIGINT handler in the command. A test that runs the stand in-process on a separate thread cannot stop it cleanly: if it sets the flag, the loop may be blocked waiting for input and never see it. I want a way for another thread to make the serving loop return promptly, without signals. The signal-based shutdown of the command must keep working as it does now.

Today `PtyServer::Run` blocks in `ppoll` on the master fd only. During the wait it temporarily unblocks SIGTERM and SIGINT through a mask it built from `sigprocmask`, so a signal interrupts the wait and the loop then sees `*stop`. When there is nothing queued, the timeout pointer is null and the wait is unbounded. A thread that just writes the flag therefore has no way to wake the waiter. Sending a signal to a specific thread would work in principle, but in a test that would interfere with process-wide handlers, which is brittle.

I'll use an eventfd as a wake channel. `Open` creates it first, with EFD_CLOEXEC and EFD_NONBLOCK, and fails through the existing `fail` path if it can't. `Close` closes it and resets it to -1 along with the other fds. A new `RequestStop` writes 1 to it. The write's result is deliberately ignored: with EFD_NONBLOCK, a write can only fail if the counter is already full, and then the fd is already readable anyway. `Run` polls two fds. If the eventfd reports POLLIN, `Run` returns true before it looks at the master. A stop request made before `Run` starts, or while it is busy flushing, still takes effect, because the counter stays non-zero until read and nothing ever reads it. That also means a stop is sticky for the life of the open server. That suits a test teardown.

Since `Run` may now run on a non-main thread, I'll switch the mask query to `pthread_sigmask`. `sigprocmask` is unspecified in multithreaded programs, and what matters is the calling thread's mask. I also need the pthread.h and sys/eventfd.h includes. The header needs the new member and method, and the comment should say that the signal blocking requirement applies to the command. Separately, the test helper `Port` moves out of the existing test file into the shared simtest helpers, probably so that a new in-process test can reuse it.

A test should open the server on a link, start `Run` on a thread with a zero stop flag, exchange a frame through `Port`, call `RequestStop`, and check that the thread joins quickly and `Run` returned true. It is also worth checking that calling `RequestStop` before `Run` makes `Run` return immediately.